A phone box or an import joins every digit it finds in a phone text. It gives up only when the joined digits overflow the field. "(02) 1234-5678 내선 123" is refused only because "23" would not fit. A shorter extension, a fourth group or a leading word would be saved quietly as a different number. Meanwhile numbers that people really write are mishandled: points as on a business card ("010.1234.5678") and the Korean country code ("+82 10-1234-5678"). A phone text should be read as exactly one number or refused with a clear rule, so that a wrong number is never stored.

Today PhoneNumberInField lays a phone into a field of a given width and keeps every digit: it formats with FormatPhoneNumber, appends the digits that layout drops, and squeezes out blanks and then dashes. The only refusals it documents are a text that is no phone and digits too long for the field. In the paste test, pasting "(02) 1234-5678 내선 123" into a "####-#########" box leaves the box as it was and reports that "23" would be lost. That tells me the extension's digits were being counted as part of the number, and width alone stopped it. A wider field or a shorter extension would have let the joined digits through as some other number. The import path's ImportedPhoneCell goes straight to PhoneNumberInField, so it probably has the same exposure.

The fix is to decide first whether the text is one phone number at all, and only then fit it. I want a separate reading step, ReadPhoneNumber, returning the number as written or nothing. It sits in front of PhoneNumberInField, and callers such as the import can refuse early with a rule they can show. The rule text goes in a constant next to it, so the paste message and the import message say the same thing. I could tighten the existing "no phone" check inside PhoneNumberInField instead. But then the refusal would stay tangled with the width logic, and callers could not tell "not a number" from "does not fit".

The grammar should be narrow. A number is one run of digits, or up to three groups separated by blanks or by a single '-' or '.', with blanks around that mark allowed. Two marks in a row are not a number, and neither is a point with nothing on one side, nor a tab. The first group may sit in parentheses or close with one. A stray open parenthesis or a parenthesised middle group is refused. A leading '-' stands for an omitted area code ("    -123-4567"), and a trailing '-' behind a lone area code is the box's own mask dash ("01 -"). "+82" becomes the leading 0, but only when the next digit is not 0. So "+82 010-…" is refused, as are "+82" alone, "+1 …", and "82-10-1234-5678", which is just four groups. Words, '#', '/', '~', a fourth group and full-width digits are all refused.

The output is trimmed and kept as written, except that a point between groups becomes a dash. That way "02  -1234-5678" and "0507 1234 5678" come back unchanged. A text of only blanks, dashes and points is the empty phone "". An empty box's mask must read as empty, not as an error.

Several other places have to change with this. The header gains the declaration and the rule constant. ImportedPhoneCell refuses a cell that is not one number, naming the cell and giving the rule. The phone-box paste tests drop the extension case from the generic "lost digits" table and get their own test, where the refusal message ends with the rule. The company window fax test now expects the rule message for the extension, and expects no message at all for "02.1234.5678".

The unit tests should pin the whole grammar as a table: each accepted form with its exact output, and each refused form. For PhoneNumberInField I also want points and +82 to lay out the same as dashes ("02.123.4567" at 14 gives "02  -123-4567"). The extension case must fail at width 40, which shows the refusal no longer depends on room in the field. In the refused branch the failure message dereferences the optional. GoogleTest only evaluates that message when the check fails, which is exactly when a value is present, so it is fine.